When a sale is paid in cash, the cash drawer stays shut. The cashier has to open it some other way. With a direct printer that has a drawer attached, a cash sale ("Efectivo") should pop the drawer. This should happen whether or not the receipt ends up printing. Any message the printer gives about the drawer or the receipt should come once, after the sale has been announced.

Right now announceSale takes the stored SaleRecord and uses guarded to show the "VENTA REALIZADA" and change message before it clears the screen. Nothing in it touches the drawer. The drawer has to open at this point, because here the sale is already stored and we know its payment type. I only open it when config.printer.direct() is true, config.printer.drawer is set, and sale.payment is exactly "Efectivo". I pass printDesk().openDrawer a DrawerOpening with Reason::Sale, the order number as a string, CurrentUser.login and the current time, so each opening can be traced. I wrap it in guarded so that a printer failure cannot stop the screen from being emptied.

Opening the drawer and printing the receipt can both produce printer messages. Those would pop up over the sale announcement. So I hold a PrintDesk::Hold for the whole function, and the messages come out once the hold goes away, after the announcement. The drawer opens independently of the receipt print path, so a receipt that is declined or fails still leaves the drawer open. Tests should check three things. A cash sale on a direct printer with a drawer opens it exactly once. A card payment, the system printer, or a printer with no drawer does not open it. Messages come only after the announcement.